When an update worker signals completion, the UI thread can wake, see the worker is done and exit the process. Process-exit teardown then frees the shared worker state while the worker is still inside its signal call. The state must stay valid until that call returns.

Right now the worker-completion record lives in a process-wide holder that deletes it at process exit. SignalUpdateWorkerDone takes the raw pointer from GetUpdateWorkerState, sets `done` under the lock and then wakes the waiting UI thread. If the UI thread reacts by ending the process, exit-time destruction can free the record while the worker is still touching it, for example its lock. I am giving the record shared ownership. The process keeps one reference, and SignalUpdateWorkerDone copies its own shared_ptr before setting `done`, while the UI thread is still blocked. That way the last release happens on whichever side finishes later. Other callers keep the raw-pointer accessor, because they only run while the record is surely alive. Leaking the record would also work, but owning it in the signal is clearer.

Creation is lazy and takes no lock, so first use has to stay on the UI thread before any worker starts. The header comments need to say this, and so does the new contract that the record lives until the signal returns. A related gap is in PrepareUpdateWorker. It should force the waiting thread to have a message queue, otherwise the worker's PostThreadMessageW to that thread could be lost. A test should check that ending the process immediately after the signal does not crash, and that the wake-up is always delivered.